The builder that produces small in-memory Windows program files with version resources sits among the unit-test fixtures, in the test-only namespace. The fuzzer for the version reader depends on it too, so it is really a general tool. It should live with the project's tools under the main namespace, so the fuzzer and all tests share it without reaching into test fixtures.

Today every user includes "fixtures/PeFixture.h" and spells the type testing::PeFixture. That covers the class-list tests, the information and file utility tests, the machine command setup and the PeVersion tests, which pull it in with a using-declaration. The fuzzer entry point writes velmora::testing::PeFixture. The type is an aggregate with fields is64, version, language, codePage and withVersion, plus Build(), which returns the image bytes. I move it to a tools header under the plain velmora namespace and give it a name that says what it is, a PE image, and not what it was first used for. The fields and Build() keep their names, so each caller only changes its include and the type name. Designated initialisers such as {.withVersion = false} still work as long as the type stays an aggregate. The using-declaration in the PeVersion tests goes away.

The build setup probably needs a look as well, so the fuzzer target can link the tool without any test support. Existing tests pin the behaviour down and need no new cases. ReadsHostFiles expects fileVersionMS 0x00060001 from a default image. The wrong-magic test writes offset 0x44 + 20, so the byte layout must stay exactly the same.